In the cloud simulator, clearing faults leaves calls that a Hold fault is already blocking stuck forever, unless holds are also released. Clearing faults should let those waiting calls go on, so tests that reset faults mid-run do not hang.

Today a Hold fault bumps held_, notifies held_changed_, and then waits on the condition variable until released_ is true. clear_faults empties faults_ and sets released_ back to false, but it never notifies anyone. So a call already parked in a Hold stays asleep. Even if something woke it, its predicate would still be false. Only release_holds can free it. I could have clear_faults set released_ to true, but that contradicts the documented meaning: release_holds lets calls go on until clear_faults, and clear_faults is supposed to end that state.

Instead I add a fault_generation_ counter. clear_faults increments it and calls notify_all. Each Hold records the generation when it starts waiting and wakes when released_ is set or the generation has changed. After clear_faults, new Holds capture the new generation and block normally. The case body needs braces for the local. The header comment should explain the new behavior. A test should hold a call, call clear_faults, and assert the call completes and held_ drops to zero. It should also check that a Hold added afterwards still blocks.